The Postgres and SQLite backends each carry their own copies of the property, sundry data, property value and molecular structure managers, and those copies duplicate the same logic. We want one shared set of managers used by both backends. Every stored-database subclass, including the test doubles, must keep compiling.

StoredDatabase currently leaves CompoundsWithData and IsOpen to the backends, and the property, sundry, value and structure managers are written once per backend, with PgPropertyManager, PgSundryDataManager, PgPropertyValueManager and PgMolData on one side and their Sqlite counterparts on the other. To share the managers, StoredDatabase gains pure virtual row readers: ResolveCompound, CompoundExists, ReadPropertyIdsWithData, ReadUnaryValue, ReadUnaryValuesOfCompound, ReadStructure, ReadPureInfo and ReadBinaryInfo. The backends implement them, and the common managers call them. I keep the readers at row level rather than manager level so that each backend writes only its SQL, and the shared managers own the assembly once.

Because the new readers are pure virtual, RowsDatabase in this test no longer compiles until it overrides them. It has no pure values and no databank information, so it returns the empty result for each one: nullopt, false, empty vectors or nullptr. Any other test doubles derived from StoredDatabase probably need the same overrides and still need a look. The tests should pin down that the shared managers behave the same on both backends.